The plug-in module header, like the rest of the tree, doesn't match the project's clang-format settings. Declarations that would fit on one line are wrapped, and some comments are aligned by hand. Reformat it with no change in behaviour, so that format checks pass and real diffs stay readable.

The plug-in module header has two spots that drift from the formatter's output. The trailing comment on MenuEntry's enabled field is padded to line up with the comment on text above it. PluginModule::Load's declaration is split after the path parameter even though the whole signature fits within the column limit the other files now use, which appears to be wider than before. Judging by the companion files, the old code did not follow any one column limit. Those files get the same treatment: Load definitions and HostSession::Open join onto one line, and some long single-line bodies are broken up. The cause is hand edits, not the configuration.

Rather than hand-tweaking alignment, I rerun clang-format over the header so it agrees with its implementation file. The default argument on prepareScene and all semantics stay exactly as they are. The only test that matters is that the build and existing tests behave the same and a format check reports nothing.